The procedurally drawn art has two visual flaws. On the victory screen, confetti pieces land over the title area and clutter the heading. On the shaded ball, the dithered highlight is too broad and reads as a smear instead of a small glint. Both should look cleaner.

In victory_screen the confetti loop scatters 160 small diamonds at random positions across 640 by 480 and fills each one without checking where it falls, so some end up over the title. I skip any piece whose centre lies above y 125 and between x 90 and 550. Skipping is better than picking the position again, because redrawing would consume extra random values and change every later piece. Skipping only thins the confetti in that band. The box bounds are my estimate of where the title sits, so I need to check them against where the title is actually drawn. A piece centred just outside the box can still reach a few pixels into it. Given the small size of each diamond, that seems acceptable.

In ball_shading the glint is light raised to the power 14 and dithered against a 4 by 4 Bayer threshold, which lets too many pixels pass. Raising the exponent to 24 narrows the highlight. I prefer that to changing the threshold, because the same threshold also governs the rest of the dither. A snapshot of both images should confirm the title area stays clear and the highlight gets smaller.